The sales counts for plot sales and niche occupancy get slow on a large office. To find how many plots or niches exist, they count every position row that has a number, and that reads the whole mq_wz or ghjc_wz table each time. The benchmark offices can now be scaled to many times 100,000 plots and 50,000 niches, so this total has to come cheaply without a full scan. The figures themselves must not change. Rows that only mark an empty area, row, hall or room, whose 号 is null or empty, still have to be left out.

Today a shared condition, isPosition ("号 IS NOT NULL AND 号 <> ''"), goes into "SELECT COUNT(*) FROM mq_wz WHERE …" for PlotSales and into the same count on ghjc_wz for NicheOccupancy. Almost every row passes that condition, so an index on 号 does not help. The engine probably walks every row, or every index entry, to test it. On a scaled office that is the costly part of these figures.

My plan is to turn the count around: the table's full COUNT(*) less the COUNT(*) of the marker rows where 号 IS NULL OR 号 = ''. A bare COUNT(*) is usually cheap, and the markers are few, so their count can come from the index on 号. That index probably exists, but I still need to check, or the subtraction gains little. I will make a small helper, positionsOf(table), that builds the expression so both cases share it. The other mq_wz count, for 已购 寿穴 plots, is narrowed by 状态 and 寿穴 anyway, so it keeps the plain condition written inline. That means the old constant can go.

The result has to equal the old count exactly. Null and the empty string are the only markers, and NULL OR '' is the complement of IS NOT NULL AND <> ''. One edge to keep in mind: a 号 made only of spaces counts as a position in both forms, so nothing changes there. A test should pin down, for mq_wz and ghjc_wz, a table that mixes numbered positions with null-号 and empty-号 markers, and check that the totals leave out just the markers. It should also cover a table with no markers at all and an empty table, where the difference is zero.